Several fp32 layers that treat input 0 as C channels of H*W rows each (channel multiply, channel sum, 1-D concat, reflection pad, nearest upsample) repeat the same opening steps by hand. Each checks the input count, takes the channel count with negatives clamped to zero, and checks the row count. The per-operand size, holding and output checks in the channel multiply are also spelled out one by one. This copying invites drift between layers. The setup should live in one place so these layers validate inputs the same way and report the same errors as before.

Today ChannelMulFp32::forward requires two inputs and clamps x.c through nonnegative. It computes rows with checked_elements over 1×H×W and n over C×H×W, and ns for the scale vector. It then calls require_input_holds on both inputs, require_output_extent for n elements, and checked_int32_count on n before launching k_channel_mul_f32 with rows and c. The first four steps, from the input-count check through rows, appear almost word for word in the sum, concat, reflection-pad and upsample layers, differing only in the required input count and the concat's variable names. That copying is the problem.

I plan to put those four steps in one helper in the shared checks header. It returns a small struct holding a reference to input 0, the clamped channel count and the checked row count, so each caller can unpack it with a structured binding. The struct holds a reference, not a copy, so it stays tied to the caller's inputs array. That is fine because it never outlives forward. For the channel multiply, I'll switch to the elementwise I/O header, which provides operand_elements and two_operand_count. I still need to confirm that together they cover what this layer checks today: both element counts, that both inputs hold their data, the output extent for n, and the 32-bit limit on n. If any of these is missing, it must stay as an explicit call here. The scale factor pointer then comes straight from inputs[1].data, and the per-channel length check with its message stays as it is. kOp can sit at namespace scope like the other layers, since a constexpr pointer there already has internal linkage.

Tests should cover wrong input counts, a negative channel extent counted as zero, a scale vector whose length differs from C, undersized inputs or output, and an empty tensor, which must skip the kernel. Error text should match what the layers report now.